A game maker running with live reload wants a changed picture file to show in the running game. Today a texture can only be loaded once, so edits to a PNG or JPEG do nothing until the game restarts. The new picture should appear everywhere that texture is used. A failed reload should leave the old picture in place and report one clear reason.

Right now vk_Texture_Impl::Load decodes the file and calls holder.Create directly on the live holder. On failure it logs the size and device error itself. There is no second entry point. Sprites and atlas pages keep the texture object itself, so swapping its contents in place is the way to make every holder see the new picture. Building a separate texture and repointing holders is not. For that I split the device work into a private Adopt. It builds a fresh vk_TexImpl_Impl and only moves it into holder once Create succeeds and BuildAlphaMask has run. A half-done reload therefore leaves the old picture intact.

The watcher reports failures in its own log line. So Reload and Adopt return a reason string instead of logging. That means the decoders and ReadPicture need an optional reason pointer. Load keeps its single "Error:" line built from that reason. In Reload the PNG's reason should survive unless the JPEG fallback produces its own. Only a JPEG result counts as opaque. A missing device must fail cleanly.

An end-to-end test should rename a recoloured PNG over the original and wait for the reload line in the log. It should also check that module state such as the found counter survives.